`quarrow-cli put` uploads files at whatever speed the connection allows, and there is no way to cap it. On a shared or metered link, a batch upload can saturate the uplink for the whole run. Downloads are getting a `--limit-rate RATE` option in curl's form (500K, 2M, 1G, 1024-based; 0 for none), and `put` should accept the same option with the same meaning. The cap should cover every file of the command, and `put` should still report each file's result and exit status as it does today.

Today cmd_put accepts only file paths and `--folder FOLDER_ID`. Any other argument starting with a dash fails with the usage text. Once the rows are built, it calls upload::upload_runner(rows, nullptr), which sends each file through upload_file with nothing pacing the bytes. The runner now takes an optional net::RateLimiter pointer and hands it to upload_file. So the missing piece is the command-line side: reading the option, building a limiter, and passing it in.

I want to parse `--limit-rate` with the shared parse_limit_rate from the download options header, not with a local parser. That keeps the accepted forms, the 1024-based suffixes and the error behaviour identical to the download commands, and the help text already describes `put` under the same option. A missing value after the flag fails with kUsage and the usage text, just as `--folder` does. The usage string has to mention the new option. I need to check that parse_limit_rate takes the usage text and fails on bad input the way I expect.

I build one RateLimiter for the whole command and pass it on every call, so the cap holds across all files rather than per file. With no flag, limit_rate stays 0, which should mean "no limit". I should confirm that a limiter built with 0 never paces, so an ordinary `put` is not slowed. Tests should pin down a few things: `--limit-rate` without a value gives a usage failure, a bad value is rejected, `0` and an absent flag upload as before, and a value like 500K is accepted in any position among the file arguments.